When loading a setup file or a chromatic aberration file fails partway, the automation error says only what failed. It never says whether the camera already took some of the file's values. Users can't tell if the camera now holds a half-updated configuration. The error should say so when that happened.

Today RaiseCameraError takes a row and a result code. It returns quietly for kOk and kOffline. Otherwise it builds the description from GetErrorText, puts the quoted mnemonic in front when NamesTheRow says the code names the row, and throws an AutomationException. Nothing in it records whether earlier values from the same file already reached the camera. Meanwhile ReadSetupFile and UploadAberration are gaining an out-parameter that reports exactly that. A file that fails for its own content is checked whole first and sends nothing, so a partial update can only come from the camera refusing a value midway.

I'll add a partlyApplied flag to RaiseCameraError, defaulting to false so that other callers keep their current message. When it is set, I'll append a fixed note to the description after the mnemonic prefix. ReadAllFromFile and ReadChromaticAberrationFromFile pass the flag through. Tests should pin down that a file refused for its own content leaves partlyApplied false and sends no lines. A check that the note appears only when the flag is set probably still needs adding.